The subcommand sources each keep their own file-local `force` flag and `entries` option table under the same names (rescue also has `into`). When these sources are compiled together in one unit, the names clash and the build fails. The files should coexist, and every command's `-f`/`--force` must behave exactly as today.

Today preview, dump, totap and rescue each declare a `gboolean force` in an anonymous namespace, and most also declare a `GOptionEntry entries[]` there. An anonymous namespace keeps these private to each translation unit. If several command files are merged into one unit, which is probably how some build arranges them, the duplicates become redefinitions. I could wrap each command in its own named namespace, but renaming the colliding globals with a command prefix is smaller and keeps the code's shape. So preview gets `preview_force` and `preview_entries`, with matching names in dump and totap, and rescue gets `rescue_force` and `rescue_into`. Rescue's table is a static local inside `cmd_rescue`, so it can stay as it is.

Every use has to follow the rename: `cli_programs_set_force`, `cli_targets_check`, `cli_capture_run`, `cli_write_clean_image`, `tap_write_file_from_dmp` and `cli_programs_paths`, plus the table passed to the context setup. The option long names, short letters and help strings stay the same, so users see no difference. A test should check that `--force` on each command still lets it replace existing outputs, and that the combined build compiles.